The dialog system still has no choices or cancel-choices nodes registered with the type system. A dialog file holding choice nodes, their pre and post children, or their runtime instances cannot be described or reflected. That leaves choice-driven conversations unusable. The wanted outcome is that these choice types are described like the other dialog node, child and instance types, so dialogs with choices load and round-trip.

Right now the dialog registration function calls Describe for the conditions, the wait node, script, logic, idle and the rest. None of the choices family is in that list. The headers for the choices node and its runtime instance are not included either. The DlgManager comments already reserve the choices and cancel-choices slots. So the types exist but the meta layer knows nothing about them. I need to include DlgNodeChoices.h and runtime/DlgNodeInstanceChoices.h. Then I describe DlgChoice, the pre and post children, their three child-set variants, DlgNodeChoices, DlgNodeCancelChoices, DlgChoiceInstance and DlgChoiceInstanceArray.

I put these right after DlgNodeWait rather than sorting them alphabetically. The registration order probably only matters for grouping, but this keeps the list readable. The choices and cancel-choices nodes and the choice, pre and post child classes have to go into DlgManager::Initialize, which registers the node and child classes. They also need to go into the type-name golden test, whose size check pins the count, so the golden file needs ten new entries. A nodes-file test should confirm the choices node reads its children and conditions, and that copies own them.